The benchmark only times the engine with whichever kernel set BestKernels() selects, and it checks only that one against the reference. On a machine with AVX-512, the AVX2 kernels go untimed and unchecked, and the reverse is true on an AVX2-only machine. It also measures only a 4-lane AVX2 FMA peak. That makes an AVX-512 row's "of peak" figure misleading.

I want every available vector kernel set verified and timed on 1 and 2 threads. Each row should show its throughput against both the AVX2 peak and the peak of its own instruction set. Each fast variant should get its own speed-up and epoch-time summary, so the two can be compared directly on the same machine.

Today main() measures one FMA peak. It does this only when the CPU reports avx2 and fma, using FmaLoop, which runs 12 independent 4-lane chains. FmaPeak(threads) turns that run into GFLOP/s with a hard-coded factor of 2·4·12·iterations. The verification loop walks PortableKernels() and BestKernels(). The timed section builds one engine per thread count with the default kernels, and the summary takes rows.back() as "fastest". So the choice of instruction set is hidden inside BestKernels(). The peak the rows are compared against also matches only the AVX2 path.

I will give FmaPeak a lane count and add an FmaLoop512 with the same structure: 12 chains of _mm512_fmadd_pd, compiled with target("avx512f"). The flop formula then becomes 2·lanes·12·iterations·threads. The thread lambda must capture lanes by value. It picks the loop with lanes == 8; anything else falls back to the AVX2 loop, which is fine because only 4 and 8 are ever passed. Each peak is gated on Avx2Kernels() or Avx512Kernels() being non-null instead of on __builtin_cpu_supports. That ties the peak to whether the matching kernels exist, and keeps us from executing AVX-512 instructions on a CPU that lacks them. That these accessors return null when unsupported is probably how they are written, but I still need to check it in the kernels code. Both peaks stay inside the x86_64 guard.

For verification and timing I will iterate over the explicit list {Avx2Kernels(), Avx512Kernels()} and skip nulls. Keeping BestKernels() and adding a second pass would be the other option, but that would time the same set twice on AVX2-only machines. The explicit list also makes each row's name come from kernels->name. Each row gets a new field, ownPeak. It is peak[threads] for the AVX2 set and peak512[threads] for the AVX-512 set. The reference and portable rows store 0.0, because no vector peak applies to them.

For printing, I will keep the comparison against the AVX2 peak at the same thread count and add a second ratio against ownPeak. That way AVX-512 rows can be judged both ways. A small Percent helper returns an empty string when the peak is zero or less. This matters because non-x86 builds, CPUs without a given ISA, and the reference and portable rows would otherwise print a misleading 0%. The name column narrows from 26 to 24 characters to fit two more columns, and the header and a one-line legend explain "of AVX2" and "of own". The old code quietly turned any thread count above 2 into a 0 peak; the new code keeps that `threads <= 2` guard.

The summary can no longer assume rows.back() is the one interesting row. Instead I will loop over the rows, skip scaled ones and any not run on 2 threads, and print for each its speed-up over rows[0] per epoch and per evaluation, plus the estimated --train epoch time and the time for 300 epochs. On a machine without AVX2 the loop prints nothing. That is acceptable, and it is more honest than presenting the portable row as the fastest.

A test or manual run should confirm several things. On an AVX-512 machine, both engine variants appear on 1 and 2 threads, and both pass verification against the reference. The 8-lane peak comes out at roughly twice the 4-lane one, or less where the hardware splits 512-bit operations. On AVX2-only hardware, no AVX-512 code executes and the table shows blanks where no peak applies. It is also worth checking that the column widths line up between the header and the rows.